Saving a long file list as text, CSV, HTML, XLSX, ODS or DIF gives no progress window and no way to cancel: the main window probably just freezes until the file is written, and only pictures and prints show progress today. Every save format should show the same progress window, respond to its Cancel promptly at any list length (including while a spreadsheet package is compressed), keep any old file byte for byte with no work file beside it, and then say "Saving was canceled. Nothing was saved." A cancelled picture save should show the same message. Files dropped on the list while the window is up must not change the list or the saved file.

In these output-flow tests the progress hook is called NewPictureProgress, and the only saves that go through it here are the picture save and the print. A cancelled picture save currently ends without a word: the test expects Recorder.Dialogs to be empty. For a user this means that after pressing Cancel nothing says whether the old file was touched. The text and spreadsheet formats probably write the whole list in one go with no window at all, so a list of tens of thousands of rows blocks the main window with no way out.

I want one progress hook for every output, so I rename it to NewOutputProgress and update every print test that sets it to nullptr or to ProgressShownAtOnce. A single factory is simpler than a hook per format, and the printing tests already expect the same window. A cancel in any format should end the same way: an "Information" box with "Saving was canceled. Nothing was saved.", the old file unchanged, and no stray work file. I therefore change the picture test from expecting no dialogs to expecting exactly that one box.

The progress must be asked after a bounded amount of work, not a bounded amount of time, or a long list still stalls between two reports. I count work with the list's own counters: ExportRowsMade plus ExportCellsMade divided by the column count. No two reports may be more than TFileListViewCore::kRowsPerOutputProgress apart, and the last report must also fall within that bound of the end. That covers the widths walk as well as the rows written. XLSX and ODS are the hard case, because the package is compressed while it is written, so the report has to come from inside the packing and not only from the row loop. I hook the platform write calls to count bytes. Between reports the written bytes may grow by at most one MiB, and they must grow at least three times, which shows that compression really interleaves with the reports. I set RowsPerThread very high so that rows are counted in one part and not only when a part ends. A picture reports at every measured or drawn row and every encoded pixel row, so 2000 entries should give at least 4000 reports.

For the cancel test in every format I use 30,000 rows with TCancelOnShow at three, and expect between three and six reports. I check both with and without an old file: without one, the folder ends up empty. The question about replacing the old file is also a recorded dialog, so I filter on IsMessage and expect exactly one message. Nothing may be opened. A final uncancelled XLSX save has to start with "PK".

Once the progress window lets events through, the list could change under a save that is reading it. I could copy the entries before writing, but that costs memory on long lists and still lets the user change a list they believe they are saving. Refusing drops while the save runs is simpler and clearer. Qt delivers the drop to the widget that took the drag enter, so the test sends a drag enter before the save and the drop from a timer once the shown window is visible.

The drop test pins down several things. Without a save the drop adds the file. During a PNG, XLSX or TXT save exactly one drop arrives, and it is not accepted. The entries keep their order and count. The sheet in the XLSX has entries plus one rows and no "dropped.txt". The text file has no "dropped.txt" and still contains "entry 3000.txt". For this I need the QDropEvent, QUrl and QMimeData headers and the ZIP extractor.